The battery string monitor has two problems. A string whose temperature is below zero reports as a huge positive value. Cell fields past the cells that were actually polled report and alarm on stale or zero readings. Negative temperatures should read as negative. Cells the string does not have should read as absent and raise no alarms.

Right now the Group block stores `fourth`, the string's temperature, as a uint16_t copied straight from the wire word. The cell temperatures in m_t come back from DataVal unsigned as well. The sensor sends two's complement, so -3.0 C arrives as 0xFFE2 and is reported as a large positive number. DataVal also serves every field from 11 through 28 regardless of how many cells the last poll read. Any cell beyond the read count gives back whatever sits in the arrays, usually 0. The limits then judge that 0 as a real reading.

Changing the whole array types would touch the wire handling, so instead I make `fourth` an int16_t and cast m_t values when returning them. I also track m_cellsRead per poll. It resets to 0 before the reads and is set to n only once every block succeeds. DataVal returns -1 for cells at or beyond that count. DataUpd clears it when the poll had no answer, passes over those fields, and names only the alarmed cells among those read. A test should check that 0xFFE2 reads as -30, that a short string has no alarms on its missing cells, and that a failed poll reports no cells.